Every benchmark that reads a run or size count from the command line clamps the result by hand, wrapping the parse in std::max with its own floor (1 or 5). This is repeated and easy to forget. The parser should enforce the minimum itself, so each caller only states it.

Today runsAsked in this header calls CommandLine(...).count(0, "runs", otherwise) and wraps the result in std::max(1, ...) so that a zero or negative argument becomes one run. The other benchmark mains repeat the same pattern with different floors. The keys count uses 1, repeats uses 1, and roads uses 5. The header and the repeats and roads benchmarks need <algorithm> only for that clamp. I give count a fourth argument holding the lowest accepted value and pass the floor there, keeping each caller's floor unchanged. This is better than another shared helper like runsAsked, because the floors differ per benchmark and count already knows the argument's name, so it can say what it raised.

Afterwards <algorithm> and, where it was unused, <cstdlib> drop from the includes. QApplication isn't needed in this header either, but I should confirm that every file including it includes QApplication itself. count's own definition has to change to take the minimum, and probably its default/fallback path too. A test should check that an explicit value below the floor comes back as the floor, that valid values and the default pass through unchanged, and that roads still never goes under 5.